The voucher command-line tools open a data folder without choosing an accounting unit (department) the way the entry window does. Settings that only exist once a unit is chosen, such as the voucher numbering mode, are therefore missing. Voucher CSV import and export need to behave like the entry window. When books are numbered per department, import should insist on knowing which department to read into, given with --accounting N, rather than guessing. It should refuse to load vouchers a second time unless --again is given. Code conversion should open the books with the department that its own scope names.

Today the local helper openFolder checks that exactly the expected number of arguments remain, calls context.openDataFolder on the first one and returns context.dm(). Nothing commits an accounting selection. The entry window does make that selection, and it is what fills the run state with values like VoucherNoMode. A tool that reads dm.state() right after openFolder probably sees defaults instead of the real numbering mode for the chosen department. Import cannot cope with that, because whether numbering is per department changes how vouchers are stored.

I'll add a public openVoucherBooks(context, dataDir, accounting) and declare it next to the other voucher entry points. It opens the folder, then calls selection::commitSelection with the unit's index and its name from selection::accountingNames(dm). It is public because other voucher tools probably need the same setup, and one routine keeps them all consistent. openFolder keeps its argument-count check but gets an accounting parameter that defaults to 1, and it delegates to the new routine. Existing callers then keep the current behaviour while gaining the selection. I prefer this to having each command commit the selection itself after opening, because that would be easy to forget.

The lookup uses accountingNames(dm).at(accounting) with 1 as the default, so the list is probably indexed from 1 with something at slot 0. I need to check that, and also check that takeAccounting rejects numbers outside the list, since at() on an out-of-range index is not a user-facing error.

In runVoucherExport I take the encoding, the force flag and the optional --from-no and --to-no range, which defaults to 1 through 999999, before opening. openFolder counts the remaining arguments, so every option has to be consumed first. If exportVoucherCsv declines to overwrite, refuseOverwrite reports it. runVoucherImport follows the same ordering. It takes --mode, which must be overwrite or append. It notes whether --accounting was present before takeAccounting consumes it, and it strips --again. Only after that does it fail with the usage text if no mode was given. The department-numbering check has to come after opening, because VoucherNoMode only has its real value once the selection is committed. If that mode is 1 and no --accounting was given, it stops with a message telling the user to pass one. A nonzero import.alreadyStored without --again produces the same question the window asks, plus a hint to add the flag. The result line reports the number of vouchers stored and, when present, how many lines from other departments were skipped.

runVoucherRecode already builds a scope that may carry an accounting. Both of its branches, clearing sub-account codes and converting from a list, now pass scope.accounting.value_or(1) through openFolder. That way the selection matches the scope being converted.

Tests should cover several cases. Import into per-department books without --accounting must fail with the department message, and with --accounting it should report the skipped lines from other departments. Importing the same file twice must require --again, and a missing --mode must give the usage text. Export over an existing file should refuse without the force option and honour the voucher number range. Recode with an accounting in scope should operate under that department's selection.